When a document is rendered across several page processes, each process gets a fixed share of the pages up front. Page costs vary a lot, for example a title page full of drawings next to plain text, so some processes finish early and sit idle while one grinds on. Pages should be spread so that every process stays busy until the run ends.

Today a page process gets SOURCE TARGET FIRST LAST INDEX COUNT and writes pages FIRST+INDEX, FIRST+INDEX+COUNT, and so on up to LAST. The split is fixed before any page is drawn, so one heavy page can leave the process that owns it well behind the others. I want the converting process to hand pages out as processes finish them. A page process will keep FIRST and LAST only as bounds. It will read page numbers from standard input, one per line, until the input closes, and report "page N" as before. The header comment and the runPagePart comment need to describe this protocol.

On the converting side I need a pipe into each child's stdin and a dealer that writes the next number, or closes the pipe when pages run out. I want to keep a small number queued ahead so a child never idles while its report travels back. Writing to a dead child must not kill us, so SIGPIPE has to be ignored while rendering. The child must reject a number outside FIRST..LAST and a line that is not a number, answering with "error" and status 1. Tests should pin down both of those.